The loopback HTTP server that tests use always binds a random free port and always answers 200 OK. Some new tests need more than that. They need a server on a known port, often one that another test server has just given up. They also need replies with a non-200 status, so they can check how the page and agent react when a request is refused. The one-argument constructor that existing tests use should keep working exactly as it does now.

Today boundLoopbackSocket sets the port to 0, lets the kernel choose one, and reports the result back through its int& argument. The constructor takes only the body, and serve writes a fixed "HTTP/1.1 200 OK" status line in front of it. A test therefore cannot choose where the server listens or what status it returns. Tests that start a second server on the port an earlier one used probably need that, for example to stand in for a service that comes back with a different answer.

I'll add an Options struct holding port (default 0) and status (default 200). The existing one-argument constructor delegates with Options{}, so current callers behave as before. boundLoopbackSocket then binds to htons of the requested port instead of 0. The getsockname call stays, so port_ still ends up holding the real port when 0 was asked for. Rebinding a port that was just closed is the hard edge case. The old server's accepted connections may still be winding down, and a fresh bind can fail with EADDRINUSE. Those connections inherited the old listener's socket options, so setting SO_REUSEADDR and SO_REUSEPORT on every listener before bind makes a later rebind succeed. I ignore the setsockopt return values. If they fail, bind reports the real error anyway. On the status line, anything other than 200 gets the reason phrase "Refused". The tests read the status code, not the phrase, so one generic phrase is enough.

The header needs the Options struct, a status_ member and the delegating constructor. The cast to std::uint16_t needs <cstdint>. Tests should pin down three things: a server built with port 0 reports a nonzero port; a second server can bind that same port right after the first is destroyed; and a server set to a non-200 status returns that code on the status line with the body unchanged.